A note with a very long title makes the Window and Notes menus wider than the screen, and it is worst when the menus hold so many notes that they break into columns. The menus should show a long title shortened, keeping both its start and its end so that notes which differ only near the end can still be told apart. The note itself keeps the full title.

Today MenuViewText copies the item's Text and, for literal items (typed text such as note titles), only doubles each "&" so the menu shows it as typed. Then the shortcut goes after a tab. Nothing limits the length, so a hundred-character title sets the width of the whole menu. I want to shorten only in the view text, not in MenuItem::Text, because the entry should keep the full title. I also want to touch only literal items, since the fixed menus are short and carry mnemonics. Cutting from the middle keeps the head and the tail, which beats dropping the end. I'll take a limit of 48 characters. A longer title becomes its left part, a single ellipsis character U+2026, and its right part, so the total stays at 48. The shortening must happen before the "&" doubling. Otherwise the count would include the escapes, and a cut could fall between two doubled ampersands and leave a lone mnemonic marker.

The test should add a note whose title runs past the limit and contains "&". It should check that the entry's Text is unchanged. It should check that the shown text is no longer than 48 plus room for the escape, that it starts with the escaped head, ends with the tail, and contains the ellipsis. It should also check that a title of exactly 48 characters is shown whole. The header comment for MenuViewText needs a note about the shortening.